The `section` and `draw` subcommands each read their own argument lists by hand. Their usage errors are worded ad hoc, they offer no per-command help, and they check values differently from the commands already moved onto the shared declarative command line. `section --json` also builds its JSON by pasting strings together instead of going through the JSON writer the other commands now use. Both commands should be declared with the rest of the command line, with described positionals, `--json` and `--density` as before, and checked values. Their behaviour and output should otherwise stay the same.

Right now `cmdSection` takes a raw `Args` vector. It walks it looking for `--json` and `--density`, parses the density with `strtod`, and rejects empty, trailing-garbage, non-finite or non-positive values. It keeps the value in a `density`/`hasDensity` pair and demands exactly two leftover positionals. `cmdDraw` checks for four arguments and tests the kind against "profile" and "composition" by hand. Neither has help text. Every message is bespoke, and none of this matches commands like `palette`, which are being moved to declared arguments with a small struct per command.

I'll follow the same shape. A `SectionArguments` and a `DrawArguments` struct hold the parsed values. The command functions take those structs and no longer parse anything. A `declareProfileCommands` function registers both subcommands through `Commands`, using the shared `drawingArgument` helper for the drawing positional. The storage comes from `commands.arguments<T>()`, and the callbacks capture it by reference. That is probably fine because that storage outlives the parse, but I want to confirm it. `cmdSection` and `cmdDraw` move into the anonymous namespace, since only the declaration function needs to be visible. Whatever table or dispatch used to name them must now call `declareProfileCommands` instead, and that still needs a look.

Density becomes a `std::optional<double>`. It replaces the paired flag and can't drift out of sync with it. `CLI::PositiveNumber` covers the sign and the parse. I'm not sure it rejects "inf" or "nan", though, so I add a second validator that runs `strtod` and requires `std::isfinite`, keeping the old "wants a positive number of kg/m3, not '…'" wording. The draw kind becomes an `IsMember` check on "profile" and "composition", so a bad kind is refused before the drawing is opened. OUT gets the type name `OUT.svg` for the help output. The old hand-written messages such as "section needs a drawing and a profile name" disappear in favour of the parser's own, which is acceptable as long as usage errors still exit non-zero.

For the JSON I'm dropping the local `number()` helper, which formatted with `%.10g`. I build an `nlohmann::ordered_json` through the shared `jsonNumber` instead. A `%.10g` stream would write "nan" or "inf" straight into the output, which is not JSON. `jsonNumber` probably deals with that, but I should check. Using `ordered_json` keeps the keys in the same order as before, from unit and area through perimeter. `mass_per_length` is appended at the end only when a density was given. Alpha is still converted to degrees before output. The precision of the printed numbers may now differ from ten significant digits, depending on what `jsonNumber` does. I accept that, but it needs to be known.

The plain-text path stays as it was except that it reads from the struct. The mass-per-length row still appears only with a density. The draw body is unchanged apart from naming: it still writes through `writeFile`'s temporary-and-rename and prints "wrote OUT".

Tests should pin down several things. `--density` with 0, a negative, "abc" and "inf" is rejected as a usage error, and a valid density adds `mass_per_length` in both text and JSON. The JSON is valid and its key order is stable. A wrong positional count or an unknown draw kind fails with a non-zero exit. Drawing a profile or composition still writes the SVG file and the "wrote" line.